The vector-set test only checks the chosen loop for the set this processor can actually use, and only for luma first with step 1. On narrower machines the wider sets' loops go unchecked. Every set's loop should be verified, for both orderings and both steps, on any machine.

Today the loop over the named rows sets PELVATRO_VECTORS and checks that WidestVectors() returns the minimum of the widest set and the row's set. It then checks Yuv422PairsReader only when chosen equals row.set, and only with lumaFirst true and step 1. So on a processor lacking a wide set, that row's loop is never compared. The other three combinations of ordering and step are never compared on any machine. Selecting a reader only picks a function pointer and does not run it. That means I can ask for row.set directly instead of chosen, and the check no longer depends on the hardware.

I keep the chosen-set assertion as it is. I replace the guarded check with nested loops over lumaFirst in {true, false} and step in {1, 2}. Each combination is compared against row.loop(lumaFirst, step), or against nullptr when the row has no loop. The failure message should name the row, the ordering and the step so a mismatch is easy to place. A short comment notes that the loop is picked, not run.